An svg element inside a page is drawn as a picture, but any text element in it is skipped, so labels on charts and diagrams never show up. The one thing that works is that those labels don't leak into the page's text. What's wanted is for SVG text to be drawn inside the picture: in its fill colour, sitting on its baseline, placed by its anchor, moved by its transform, and using the desktop's fonts. It should still never spill into the surrounding page, and the text after the picture should still appear. Diagrams without their labels are often unreadable.

Today the SVG picture decoder treats text like definitions and scripts: it skips the element and everything inside it. The header comment says so, and the page-level test asserts only two things about a labelled inline svg. The label doesn't appear outside the picture, and the paragraph below it still has ink. That test is named for the labels not being page text. It never checks that the label shows up anywhere, because today it doesn't. Once the decoder draws text, the page test has to change its promise. It gets renamed to say the labels are inside the picture. The existing check stays: the labelled and plain pages must match outside the picture's box. A new check goes inside that box and expects more than 20 differing pixels between the labelled and plain renders.

The decoder-level test currently lists a text element among the "unknown and hidden elements skipped" cases, expecting white pixels. That case must drop the text, or it would now fail. In its place comes a dedicated text test. Its checks: ink lies right of x and straddles the baseline, with descent below it. Some ink is red when fill is red. text-anchor end keeps ink at or left of about x+1, and middle puts ink on both sides of x. fill='none' draws nothing. A transform that translates and halves the text moves it right and makes it smaller.

Content handling needs care, because the plain test compares byte-for-byte. Text written with a tspan, a numeric character reference, runs of whitespace with a newline, and a comment must render the same pixels as the plain text with an entity. So I decode entities, including numeric ones, into UTF-8, collapse spaces, and drop comments. The line is laid out from the first position only. Font lookup goes through fontconfig and FreeType, so the decoder gains those dependencies and text properties in Style: size, family, bold, italic and anchor.